This file's formatting does not match what the project's formatter produces, and the same is true across the codebase. Bring it into line: one-line if/else bodies go on their own lines, and PenValue's over-long one-line body is wrapped. Behaviour must not change, so formatter checks pass and later diffs stay clean.

In ClipSegment, the branch that tightens t0 when p[i] is negative and otherwise t1 is written with each if/else body on the same line as its condition. PenValue is a single-line function whose body rounds the pen with nearbyint, clamps it to the INTG range and casts to int32_t. That line is long enough that the formatter wants it broken up. Other files are getting the same treatment: split if/else bodies, wrapped long calls and ternaries, and joined lines that now fit. So this is a project-wide reformat, not a fix.

I let the formatter's layout win. I don't add braces and I don't rewrite the clamp, because any change to meaning here would be out of place. The only thing to check is that the tokens are identical, including the clamp bounds and the min/max choice on the sign of p[i]. No new test is needed. The existing clipping and plotting tests should pass unchanged, and a formatter check should come back clean.